The editor benchmark measures a forced resize only on the editor component in-process: its resize and paint time, the pixels it keeps, and resident memory growth. It never measures what a host actually experiences when it sizes the built plug-in's window past its limits, as when a maximised window sits on a large screen. That includes the framework's own window and the image it paints through. We want the benchmark to also cover the built VST3 and AAX plug-ins inside a real host window. It should report how long the host's message thread is held or kept waiting, how much memory grows, and what size the plug-in's window ends up taking. Without these numbers we cannot see regressions in resizing cost that only show up in a real host.

Right now the bench builds the editor directly. For forced sizes it reports resize_ms, paint_ms, kept_MB and, in forcedSizeMemory, rss_MB. All of this stays inside our own component tree. When a host hands the view a large size without asking first, most of the cost probably sits in the framework's window and its backing image, and today nothing measures that. The host tools already know how to load the built VST3 and AAX plug-ins, so the bench should drive them through those.

For VST3 I want a benchmark that loads the bundle with HostedPlugin::load and opens a PluginView on a shared host run loop. The view should answer size requests with "ignored", so the host window stays as it is and only the plug-in's side costs anything. I let it paint and settle for a second, trim malloc, and read resident memory. Then I time giveViewSize alone and call that onsize_ms. After that I run the host's message loop for another second. The run loop now tracks its longest call and its total busy time, so resetCallTimes before the resize and getLongestCallMs/getBusyMs after it give me busy_ms, and hold_ms is the maximum of the onSize call and that longest run-loop call. The window size the plug-in takes, from getViewWindowSize, goes into window_w and window_h. I have to make the run loop expose those timings, and it must now tolerate several handlers per descriptor, since one loop serves every view across iterations.

AAX works differently. The plug-in runs its own message thread, so the host's thread isn't held directly. Our AAX host sizes the plug-in's child window itself with screen::resizeChild. The host then waits whenever it asks the editor for its size, because each querySize answer waits on the plug-in's thread. So for one second after the resize I poll querySize in a loop. The longest single wait is hold_ms and the sum of the waits is busy_ms. I record the last moment pluginWindowSize changed as settle_ms, and the final size as window_w and window_h. Between polls I run the host loop for a millisecond so X events keep flowing.

Driving the loop needs a dispatch step. The builds forbid modal loops, so I declare juce::dispatchNextMessageOnSystemQueue myself and spin on it, sleeping 1 ms whenever nothing is pending. Setup and teardown (opening the view, settling, destroying) happen under PauseTiming, so the wall time only covers the resize and the second after it. Both benchmarks need an X display. When screen::isAvailable is false I skip with an error that points to scripts/with-display.sh, and I also skip if the plug-in or its view fails to load or open. Each benchmark compiles only when its bundle macro is defined, so the bench still builds without the host tools.

The arguments mirror the existing forced sizes: 1920x1080, 7680x4320 and 1174x1310, each run for three iterations with the counters averaged. The header comment has to describe both new measurements and what every counter means.

The tests that go with this should pin down behaviour rather than timing. An AAX window sized past its limits should keep the largest size the limits allow within the size it was given: 2400x1350 gives 1920x1080, and 1174x1310 gives 1174x660. It should ask the host for that size exactly once, and querySize should report the same size. On the VST3 side, the view given an arbitrary size should draw its still faceplate parts correctly.